The source formatting is inconsistent. Short functions are sometimes squeezed onto one line, some long expressions run past the column limit, and some continuation lines are badly aligned. Reformat the code to one consistent style so that it reads uniformly and later changes don't mix layout churn into real edits.

In this header, `IsPaletteIndex` and `IsElement` are written as one-line constexpr bodies, while `PaletteColor` just above uses a braced multi-line body. The `kElementNames` initializer is packed into two long rows with no column alignment. Other files have the same drift: one-line bodies such as `ToColorRef`, `Cents` and the `ReplaceSteps` helpers, calls that run past the line limit, and continuation lines left misaligned. The cause is plain inconsistency, not a behavior problem.

I'm applying one rule everywhere. Function bodies always go on their own lines, even trivial ones. Long expressions break after an opening parenthesis or an `=`, or before a chained member call. Initializer lists are aligned in columns. I could keep short bodies on one line for brevity, but the code mostly uses multi-line bodies already, so I'm normalizing toward that. Nothing semantic changes: same names, same values, same order in `kElementNames`, same conditions. A test only needs to show that the build and existing tests still pass unchanged.